The FAT on-disk layout constants and helpers (directory entry offsets, attribute bits, free and deleted markers, entries per sector, cluster limits, first-cluster decoding) sit in the scan namespace. That makes the FAT drive code, the directory listing and the entry dump read as if they depend on the scanner, when they only depend on the disk format. They should be reached from a namespace that names them as on-disk format facts, with the drive code using them from there. Behaviour must not change at all. Directory parsing, long-name collection, listings and dumps should stay byte-for-byte identical.

In this file the FAT drive's directory parsing reaches every on-disk detail through scan: the attribute byte offset kDirAttr, the size offset kDirSize, the attribute bits kAttrLongName, kAttrDirectory, kAttrSystem and kAttrVolumeLabel, the markers kDirEntryFree and kDirEntryDeleted, and the helper dirEntryFirstCluster. None of these is about scanning. They describe a 32-byte directory entry. Keeping them under scan ties the drive, listing and dump code to a subsystem they do not otherwise need, and makes the grouping misleading.

The need is purely organisational. I want these format facts under a namespace that says what they are, ondisk, and every user in the project moved to it in one pass. The sibling code shows the same idea: the FAT sector form picks entries per sector from ondisk, the subdirectory variant check compares against ondisk cluster maxima, and the listing and entry dump take offsets and attributes from ondisk. Text helpers such as padRight and zeroFilled move from scan::views to views. The sector size loses its namespace there and is used as plain kSectorSize.

There is another way I could go. I could leave the constants in scan and add using-declarations or an ondisk alias that re-exports them, so that call sites never change. I prefer to rename every call site. With an alias, both spellings would live on side by side and the scanner would still own the format, which is the confusion I am trying to remove. Rewriting the qualifiers is mechanical, and I can check it by building, because any scan:: I miss either fails to compile once the old names go or stays visible in a search.

In this file the edits are confined to qualifiers. That covers isLongNameEntry, the deleted check and the deleted-checksum loop in collectLongName, the attribute, size and cluster reads in entryToElem, the free-entry test, the ".." first-cluster read, and the long-name and volume-label skips in parseDirectoryEntries. The logic itself must not change. The volume-label mask still tests kAttrVolumeLabel together with kAttrDirectory and skips only entries that have the label bit without the directory bit. Directories still require size zero and a valid cluster, and the size check against dataBytes_ stays as it is. Local constants such as kLongNameChecksum are not part of the move. One thing I need to confirm is that the ondisk definitions keep the same values and types, especially that dirEntryFirstCluster still combines the high and low cluster words the same way, so nothing changes silently.

Other places need checking too. Some callers may still qualify these names with scan, or pull them in with using-declarations. The headers that include the format definitions may need their include paths updated. Any test that names scan:: constants directly has to be renamed as well.

Since behaviour should be the same, the tests are regression tests. A directory-parsing test should build one sector with ".", "..", an LFN run, a deleted entry carrying a deleted LFN run, a volume label and a free terminator. It should then assert the Elem names, clusters, DELETED, DIRECTORY and SYSTEM flags, the dotDotCluster value, and that the label is skipped. A listing and dump test should compare its output against known text. If those tests already exist, they should pass unchanged.